When the game is installed in a folder whose path has characters outside the system's narrow code page, the UI host on Windows probably cannot append to the engine's log file. It also misreports or fails on the engine's path in its own messages. Any install folder name should work, and the log should name the paths correctly.

Today `uihost::Run` redirects stderr with `std::freopen(engineArguments->logFile.string().c_str(), "a", stderr)`. It then prints the engine path through `engine.string()`. The failing path in `PipeProcess::Start` builds its message from `program.string()` too. On Windows, `path::string()` converts the native wide path to the narrow code page. Characters that have no mapping there are probably lost or make the conversion fail. So the log redirect can miss the real file, and the messages can be garbled or break before the engine starts. On POSIX the native form is already narrow, so `logFile.c_str()` can be passed straight to `freopen`.

For opening the file, I use `_wfreopen` with `wstring()` under `_WIN32`. Windows opens a wide path exactly, and a narrow conversion would stay lossy whatever code page is active. For the text in messages I use `u8string()`, so the log holds UTF-8 on every platform. The host's printf needs a `reinterpret_cast` from `char8_t`. The error text in `PipeProcess` copies the bytes into a `std::string`. The browser tests should print the tail of the run's log when the exit code is not 0, so a failure on an unusual path shows why. A test should pin down a log file and engine in a folder with non-ASCII characters: the log is appended to, and it names the engine correctly.